The VST3 host-window test only opens and closes the editor twenty times while the transport plays. It never stresses the case where each opening lays out the patches page, whose tiles request generation passes. Opening and closing the editor while playing and generating should survive many more cycles, and the test should show this. UserFolders also now lives under base rather than core.

Today TheEditorOpensAndClosesTwentyTimesWhilePlaying runs the host with --gui, --state-xml in.state and --editor-open-close 20, bounded by --seconds 60. It checks for a zero exit and for note-ons. That covers plain open/close churn. It says nothing about generation work started by the editor. Every opening lays out the patches page, and its tiles ask for passes, so a close can land while a pass is in flight or queued. Twenty cycles seems too few to catch a teardown race there. I raise the count to fifty and rename the test so the generation load is visible in its name. The run still ends after the last close, so --seconds is only a guard. I double it to 120 so fifty slower cycles don't hit the bound and fail spuriously.

The test should pin down a clean exit code, output attached on failure, and note-ons still flowing. The include moves to base/UserFolders.h because the header has moved there. Other includers probably need the same update.